In the keyword table, p values smaller than 1e-300 come out as denormals such as 2.5e-322, or as a bare 0. They should show as "< 1e-300" on screen, and Copy and every export should write 0. Large counts, negative measures and p values with three-digit exponents are also clipped in their columns. They need to show whole, with the word column giving up space instead.

At present the Scientific kind formats a p with QString::number or locale.toString in 'e' notation. A tail that underflows therefore shows as a meaningless denormal, or as "0.00000e+00", which reads like certainty. I'll rename the kind to Probability and route both plainText and shownText through shared figure helpers. probabilityFigure writes 0 for plain text and "< 1e-300" for the screen. fixedFigure takes over the "no sign on a zero" rule that the Decimal case and tableoutput's local formatted() each handled separately. KeywordsTab's p column and the export path have to follow the rename, and the xlsx cell should hold 0 too.

To size columns I'll add widestShownText so the view doesn't have to format every row. For Count and Decimal the widest text comes from the largest or the least value. For a p, the least value that is still at or above kLeastProbability has the longest exponent, and I include the overall least and most values as candidates as well. Tests should check 1e-300 exactly, 0 and a denormal across the screen, Copy, CSV and xlsx, and that columns fit their figures.